Importing a Word 6 or Word 97 document currently brings in only the text. The page setup is ignored, so A4 pages, narrow margins, and header or footer distances are all lost. The imported document gets our own defaults, not the author's layout. The first section's page size, side margins, top and bottom margins, and header and footer distances should be read and applied to the document. Anything the file does not set should fall back to Word's own defaults, not ours, so pages lay out the way the author intended.

Right now the FIB reader only records the text counts and the CLX location, and the importer builds the document from text alone. The section table's location has to be captured too, and in two places. In the Word 6 branch it is a fixed pair read at offset 0x88. In the Word 97 branch it is pair 12/13 of the fc/lcb array, guarded by pairs.size() > 13 the same way the CLX pair is guarded. Both go into new fcPlcfSed/lcbPlcfSed fields on xMorvaWordFib.

I'll keep the result in a small section struct on the importer, with Word's defaults in twips: Letter 12240×15840, 1800 left and right, 1440 top and bottom, 720 for the header and footer distances. Unset properties then behave like Word, and a getter lets tests inspect the parsed values directly. I'll apply sprms one at a time. Word 97 opcodes are 16 bits and Word 6 opcodes are a single byte, so one switch maps both spellings to the same field, for example 0xB021 and 166 for the left margin. That includes the footer distance, which needs handling in both versions. Any operand that would run past the grpprl makes the sprm fail rather than read beyond it. Unknown sprms have to be skipped by their size, so parsing stays in step. Top and bottom margins are signed, and a negative value means a fixed margin, so I store the magnitude. Page sizes, side margins and distances are unsigned.

Applying the result converts twips to pixels. Page size is clamped to at least 1. The header top is kept within the top margin, and the footer top within the bottom margin. The test should check four things. A file with no section table keeps the 1800 side margins. An unknown one-byte sprm is skipped. A negative top margin becomes 1000. The Word 97 footer distance of 500 reaches footerTop.